Undoing a run, or counting how many copies a run made, gets very slow on large run journals. For every row, the code looks again through all later rows to see whether the same copy was recorded under another name, so the work grows with the square of the journal's length. Counting and undoing should scale linearly and give exactly the same results as now. Reading a journal also needs tightening. A failure to open the file for reading is ignored, and the descriptor may not be closed when the privacy check or the read fails.

Today `recordedAgain(rows, at, version)` answers one row at a time. For version 2 and later, it runs `std::any_of` over every row after `at` and compares `row.copy == rows[at].copy`. `CopiesOf` and `UndoRun` both call it inside their loops over `journal.rows`. That makes each pass quadratic, and a long run can produce a large journal. The rule itself is sound and I keep it: in version 2 a copy whose chosen name was found taken gets recorded again under a later name, so only the last record of a copy counts. Version 1 recorded a copy once, after it was named, so nothing is ever a repeat there.

I plan to compute the answer for all rows in one pass. `recordedAgain` will take the whole `ParsedJournal` and return a `QList<bool>` with one flag per row. It walks backwards and keeps a `QSet` of copies already seen further down. A row is a repeat exactly when its copy is already in the set. Walking from the end is what keeps it linear: "is there a later row with this copy" becomes a single set lookup. Both callers compute the list once before their loops and index into it. For a version below 2 the list is all false, matching the old `version >= 2` guard.

The set needs a hashable key. I could give the copy record a `qHash` overload to match its `operator==`. I would rather build a `QByteArray` key inside this file from `device`, `inode`, `size`, `modifiedNs` and `sha256`, joined by spaces. The numbers are decimal and the hash comes last, so the key cannot be ambiguous. The risk is that this key must mean the same as the equality the old code used. I still need to check that the copy record has no other field that `operator==` compares. If it does, the key has to include that field too.

Rows without a copy need care. The old `CopiesOf` guarded the call with `row.copy &&`, because two empty optionals compare equal. In the new version, rows without a copy are never put in the set and their flag stays false, so no guard is needed. `CopiesOf` still counts only rows with a non-empty `target` that are not repeats. `UndoRun` still skips empty targets, and after `RemoveCopy` it reports the step when the copy was removed or the row is not a repeat.

In `ReadJournalToUndo`, the raw `int` descriptor is handed to `QFile` with `AutoCloseHandle`, but the return value of `open` is not checked. If that open fails, the descriptor leaks, and so does any error thrown afterwards. I will have a `FileDescriptor` own the descriptor. I need to confirm that type exists with `isOpen()` and `get()`, or add it. The privacy check will run before `QFile` is involved. `QFile` will open with `DontCloseHandle` so only one owner closes the descriptor, and a failed open will throw "Cannot read" with `file.errorString()`. The symbolic-link message and the read-error path stay as they are.

Tests should cover several cases. In a version 2 journal where one copy appears under two names, only the last row counts and undo reports it once. In a version 1 journal with identical copies, every row counts. Rows without a copy behave as before. Two copies that differ only in size, or only in the hash, are not merged. A journal with many thousands of rows finishes quickly. Reading a symbolic link, a non-private file, or a file that cannot be opened gives the expected errors.